The Linux durable file copy cannot yet carry everything a copy should. It does not preserve holes in sparse files, and it does not keep the replaced file's owner, mode, ACL or extended attributes. It has no way to refuse a rename that would overwrite an existing file, and it does not stop cleanly on a signal. It should also still work in a directory that takes no new file, by rewriting the destination in place. Each of these steps must be fault-testable like the existing ones.

The copy code reaches the system only through the table of function pointers in posix::calls, so tests can swap any entry and fail it on a countdown. Today that table covers getrandom, sendfile and the older calls, and nothing else. New code that keeps attributes needs listxattr, getxattr, fsetxattr and fremovexattr, plus fchown on the temp file. It also needs pread, pwrite and lseek to copy data by offset and skip holes, and renameat2 for a rename that never replaces. Beyond that it needs statx, fstatfs, utimensat, umask, and sigaction with raise for the signals that stop a copy. If those were called directly, the fault test could not reach them.

So I am adding each of them as a table entry. That means pulling in signal.h and sys/statfs.h so struct sigaction and struct statfs are declared. The table's initializer elsewhere probably needs matching entries, and that still needs a check. The fault injection wraps the new calls with Hit(). It leaves raise unwrapped, because raise only follows a signal. I also see no wrapper for umask or utimensat. The test should pin down that every failing step leaves the old destination or the whole copy, including an in-place mode where creating a file fails with EACCES.